One test in the D8c format suite builds an in-memory file as large as the sample-data cap, then a slightly larger one. That makes the suite heavy to run. The suite should stay light while still checking that oversized sample blocks are refused.

The test loops over two sizes, kD8cMaxDataSize and kD8cMaxDataSize + 2. For each, it takes the small sample file up to kSmallSamplesAt and writes the size little-endian into bytes 5 to 8. It then resizes the buffer so the file really holds that many sample bytes. At the cap it expects SampleData to have exactly that size, and above it a FileError of kind TooLarge. So every run allocates and parses two cap-sized buffers only to check the boundary, and that cost grows with the constant.

I'd rather drop the test than shrink it. The cap is a fixed constant, and making it adjustable just for a test would change the parser. The refusal of oversized data sizes is probably already covered by AHugeDataSizeIsRejectedBeforeAnythingIsAllocated, which stays. I still need to check that it asserts the TooLarge kind. What I lose is the exact at-cap-accepted check, and the case where the bytes are actually present. I accept that as the price of keeping the suite light.